A saved state whose XML repeats an attribute on an element, such as a PARAM carrying two value attributes, is currently accepted when loaded. The plugin could then play one value and save the other. Such blocks are not well-formed XML, so loading should refuse them with the usual decode-failure message.

Right now readEnvelope checks that the text is valid UTF-8 and that it doesn't nest too deeply, then returns whatever juce::parseXML produces. JUCE's parser is lenient. When an element repeats an attribute name, it keeps both copies instead of rejecting the element. The parameter tree would then probably read one copy when applying the value and write the other when saving. The result is a state that looks loaded but is inconsistent. The fix belongs in the same gate as the other reasons for refusing a block, so the caller gets the same decodeFailure path. I'll parse first and then walk the resulting tree, rather than scanning the raw text myself. Scanning the text would mean handling quoting and entities by hand.

For the walk, each element compares every attribute name against the earlier ones, then recurses into its children. Recursion depth is safe because nestsTooDeeply has already rejected deep input. Attribute counts per element are small, so the quadratic comparison is fine. If parsing fails, the result is still null. In the test table I'll add a case with a PARAM for hiShelfGain carrying value="-0.3" and value="4.5". The test should check that it is refused with decodeFailure, exactly like the other malformed inputs.